When someone empties a date field on a form with Backspace and saves, the document should store no date at all, not day zero of the calendar. It should reopen with that date blank, and closing it unchanged should ask nothing. Text that is not a date should be refused with a message in Chinese, and the editor should keep the text. The end-to-end form tests need a way to clear a field's cell the way a person does, through the grid, alongside the existing way of typing text into it.

The test helper TypeIntoField does everything in one place. It looks up the field entry by its cp936 name, asserts that the entry exists, moves the grid's current cell there with SetCurCell, and sends a QInputMethodEvent commit to the grid. It then asserts that the editor is shown and sends Return to the editor's focus control. The new end-to-end test has to clear the start-date cell with a Backspace key press rather than commit text, so the commit is the only part that differs.

I'll split the helper into three pieces. GridOnField finds the field and returns the grid once its current cell is on that field, or null when there is no such field or SetCurCell fails. InputIntoField takes any QEvent, asserts that the grid is non-null with the field name in the message, sends the event to the grid, checks that the editor opened, and leaves the cell with Enter. TypeIntoField becomes a thin wrapper that builds the commit event. ClearField is another wrapper that sends a Backspace key press carrying "\b". Both events go through the grid exactly as a person's input would, so the test covers the real path by which typing opens the editor.

The SetCurCell check now sits inside GridOnField. A failed move reports as a null grid with the field name, not as a separate assertion, which is fine for diagnosis. ASSERT_* is used only in the void helper, so it stays legal. Having GridOnField return a pointer lets the assertions stay in InputIntoField. The test should pin down that after ClearField the field's value is the empty string. It should also check that the saved record stores an empty date, that reopening shows it blank with the untouched date unchanged, and that closing asks no question.